Plain buttons reshape their caption text on every paint, just as plain labels used to before they kept their laid-out line. A page shows many such buttons, so repaints cost more than they need to. Buttons should keep their laid-out caption and draw it exactly where they do today.

Today PlainButton's paint event draws the edge rectangle, a second rectangle when it has focus, and then calls p.drawText over rect() with AlignCenter. It picks TextShowMnemonic or TextHideMnemonic from SH_UnderlineShortcut. That drawText shapes the caption anew on each paint. PlainLabel already avoids this by keeping a QTextLayout along with the text, font and direction it was built for. I am pulling that caching out into a small KeptLine class so the button can hold one too, and the label will keep a KeptLine instead of its four members.

KeptLine::Draw returns false, drawing nothing, for text that is not one plain line (a line break or a tab), and the button then falls back to drawText. Mnemonics are another case the layout does not handle. The caption's underline or hidden '&' depends on the style hint, so any caption containing '&' skips the kept line and goes straight to drawText as before. A test should check that a plain caption lands at the same pixels as drawText would, that an '&' caption still shows or hides its underline, and that changing the text or font rebuilds the layout.